Several screen tests each build the same test scaffolding by hand: virtual time, a temporary data folder, a recording log, notifier and dialog presenter, a fixed connectivity probe, and a route stack registered as the global instance. Each also tears it all down by hand, in reverse order. The copies have drifted apart. The home screen test even keeps its own private connectivity fake. I want the screen tests to get this environment from one shared place, each asking only for the pieces it needs, so that setup and teardown stay consistent and new screen tests don't repeat the boilerplate.

Today the home screen test owns six unique_ptrs: time, data, notifier, dialogs, net and stack. It builds them in init(), calls RouteStack::setInstance with the stack, and in cleanup() it unregisters the stack and resets each one in reverse. It also defines FixedConnectivity in its anonymous namespace. That fake registers itself through ConnectivityProbe::setInstance in its constructor, clears itself in its destructor, and answers isOnline with a mutable online flag. The edit roster, view roster, app shell and roster editor widget tests carry near-identical subsets of the same members. The duplication is the problem. Each file decides its own teardown order and whether to unregister singletons, so a slip in one file can leave a dangling global for the next test.

I'm pulling this into a shared bed that test classes inherit privately next to QObject. It gets a startBed that takes flags naming the pieces (WithTime, WithDataDir, WithLog, WithNotifier, WithDialogs, WithConnectivity, WithRoutes, and WithEverything as the union) and an endBed that undoes them. Inheriting keeps the existing member names such as stack, notifier and dialogs valid in the test bodies, so those bodies don't need touching. A composed fixture member would have forced every use to be renamed. FixedConnectivity moves into the bed, and this file drops its own copy and the connectivity include. The home test never had a log, so it asks for WithEverything & ~WithLog. The bed names its probe connectivity, and this file's tests refer to net, so I keep a reference member net bound to the bed's pointer. That avoids touching every use that sets net->online.

The order matters. startBed has to run before stack->push("/home") because the push relies on the bed's stack. endBed goes last in cleanup, after the services, window and factories are torn down, so nothing still alive reaches for the global route stack or connectivity probe. For the other screen tests, I'll pick flags that match what each builds today, plus connectivity for the app shell. The app shell's window installs its own snackbar host and dialog presenter, and the view roster library fixture brings its own data folder, so those two leave out the matching flags.

Tests should pin down that the home screen behaves exactly as before. Toggling net->online must still reach the probe the screen queries. Between tests, the route stack and connectivity probe instances must be cleared, so a later test never sees a stale global.